The batched row-change tracking in LibraryModel keeps a separate "anything changed" flag next to the first/last changed row range. The two must be kept in step by hand in several places. Simplify the bookkeeping so there is one source of truth for pending changes. Announcements to views must stay exactly as they are.

Today replaceAt widens mChangedFirst/mChangedLast during a batch and also sets mChangedAny. resetWithinBatch, publishPending and clear each reset all three fields by hand. The flag adds nothing. mChangedFirst starts at SIZE_MAX and only ever shrinks via std::min with a real index, so "first is not SIZE_MAX" already means "something changed". Keeping both invites a future path that updates one and not the other.

I'll drop mChangedAny and treat mChangedFirst == SIZE_MAX as "no changes", noting that in the header comment. The three identical resets go into a private forgetChanges(). The clamping in publishPending against mShown stays as is, including skipping dataChanged when the range falls entirely beyond shown rows; forgetChanges still runs in that case. A test should check that a batch with replacements emits one dataChanged over the clamped range. It should also check that a reset or clear inside a batch suppresses it, and that an empty batch emits nothing.